When the tool cannot read a container, a pack, or a folder, it still tells the user "Try 'skinwright-tex --help'", as if the command line were wrong. That hint should appear only for real command-line mistakes, so that the advice points the user to the actual cause.

At present, every failure that is not a plain "failed" goes out as TToolError(kExitUsage, ...). Fail prints the --help hint whenever Code() equals kExitUsage. So a command-line mistake and an unreadable file produce the same output. This covers a missing game, a bad container name, a pack CheckPack rejects, and a folder that cannot be made or written, and all of them gain the help line. I want to keep exit code 2 for both cases, since scripts may depend on it. A separate code is therefore not the answer. Instead, TToolError carries a flag saying whether the mistake was on the command line. Fail checks that flag. UsageError builds the flagged error, and file problems use kExitUnreadable, which is also 2.

Every throw site needs sorting. Wrong word counts, unknown or conflicting options and unknown commands become UsageError. Read, write and mismatch failures stay plain errors. The comments in this header for GameContainerPath, ContainerKindOf and LoadContainer no longer promise kExitUsage, only a TToolError. Their implementations probably need a look to confirm they throw kExitUnreadable. A test should check two things: an unknown option prints the hint and exits 2, and an unreadable container exits 2 without the hint.